In a long script the writing help fails in one of two ways. While the script's analysis is quick, each request analyses it on the editor's thread, so a slow analysis stalls typing. Once an analysis has taken too long, typing no longer triggers a fresh one, so the completion list and call tips fall behind. For example, a function declared since then gets no tip when its call's "(" is typed. A slow script should be analysed without blocking the editor, and the list and tip should catch up by themselves once the result is ready.

Today `script()` rebuilds `m_script` on the GUI thread whenever the document revision differs from `m_revision`. It reads `Editbox->text().toLatin1()`, times the build and sets `m_slowAnalysis` when it exceeds `kSlowAnalysisMs` (40 ms). After that, only explicit requests such as Ctrl+Space or a jump analyse again, not what typing opens, which is why `OpenCallTip` carries an `asked` flag. Each request still blocks while it runs, and a call typed after new declarations finds nothing. The stale tip for a just-declared function is the direct result of that flag.

Making the analysis faster would not fix this, because the cost grows with the script. I'll move it off the thread instead. `refreshInBackground()` snapshots the text and builds a separate `ScriptIndex` in a `QThreadPool` capped at one thread. It posts the result back with a queued `invokeMethod`, so `m_script` is only ever touched on the GUI thread. One job at a time is enough: anything asked while it runs is served by that job, and `m_analysing` records which revision is in flight. A script of a million characters or more counts as slow before its first analysis, so the first run never blocks either. The snapshot should come from `document()->toPlainText()`, which copies one buffer instead of gathering lines.

`analysed()` has several edge cases to handle. Revisions only grow, so a result whose revision is not newer than `m_revision` is dropped. The slow flag is re-evaluated from the measured time, so a script that speeds up returns to synchronous analysis. If the list is open it is refilled, and if the tip is open it is updated. If "(" found no declaration, recorded in `m_tipWanted`, the tip is shown now, and the analysis runs again when the user has typed further in the call meanwhile. Showing a call tip moves into `showCallTip` so that both paths share it. The destructor must clear the pool and wait, because the job captures `this`. The threshold becomes a public `SlowAnalysisMs` so a test can force the background path, and `Analysing()` lets the keystroke benchmark wait for a running analysis to finish before measuring.

The test sets `SlowAnalysisMs` to -1. It types one function with its call and checks that the tip opens. It then types a second function and its call, checks that the tip is not open yet, waits until it opens, and checks that the tip shows the new parameter, `real b`, in bold.